The report, free-query and alert-report commands each handle their output and failures in their own way. They disagree on which errors they catch, how the failure line reads and how a parse-writing error is shown. A failing command should behave the same everywhere: partial standard output stays visible, no file is put in place, there is one failure line, and the exit status is 1.

Today runReport, runFreeQuery and runAlertReport each build an OutputTarget and nest two try blocks. The inner block catches a database failure, commits the target if it is not a file, and prints a failure line. The outer block turns a WriteFailure into a line naming the output. The copies have drifted. Only runReport maps ReportError::Kind::ParseWriting to kParseWritingCli. runAlertReport catches only db::DbError and names path directly, without the "no database" fallback. I pull this into one helper in the output code. It takes the source, the file and a callback, and each command passes its body as a lambda.

Inside the helper, a WriteFailure thrown by the callback must be rethrown so the outer handler reports it against the output. Any other std::exception is treated as a database failure. A dynamic_cast picks out the ParseWriting case. The alert report's "Database error:" prefix goes away, so that message probably changes and needs a look. Tests should pin down the exit status of 1, that a file target is not put in place, that partial stdout remains, and the empty-source label.